The content check catches enemies in stage scripts and people files whose names promise a way of fighting their class does not keep, but it ignores the random-battle names table. A random battle pairs those names with any class, so a name like one containing 魔 can mislead players. These names should be reported too.

The checker walks stage scripts and people files and, for each named enemy, asks broken_promise whether some word in the name promises something that enemy's class does not keep. Names in tables/names.toml are never looked at. For them there is no class to compare against, because a random battle draws the class separately from the name. So the rule for that table is simply that a name promises nothing. Rather than build a second matcher, I let broken_promise take a job of -1 and return the first promising word. That keeps the longest-first matching, so 霧の魔獣 stays clean because 魔獣 is a beast. I still need to check that broken_promise really treats -1 as keeping no promise, and update its header comment to say so.

A missing table, a table that does not parse, or a table with no names array gives no fault here, since the compiler already reports a table it cannot read. Non-string entries are skipped. The fault should point at the entry's own line, taken from the toml node's source. The test should write a three-name table and expect exactly one fault, for はぐれ魔術師 on line 4, and no fault for 野犬 or 霧の魔獣.